Clicking a row's remove button in the compose editor's list and environment sections can crash. The row is destroyed while its own button is still handling the click. Removing a row must be stable, and its text must leave the editor's current services at once.

Today the remove handler in ComposeListSection::addRow and ComposeEnvSection::addRow calls removeWidget on rows_, then deletes the row outright, then emits changed. The remove QToolButton lives inside that row, so the delete destroys the button in the middle of its own clicked emission. That is undefined behaviour and a likely crash. I'll replace the plain delete with deleteLater, so the widget is freed once control returns to the event loop. I'll also hide the row at once, so nothing stale stays on screen in the meantime.

The risk is that the row now outlives the click briefly. Whatever builds currentServices must not count it. The row is already out of rows_ before changed fires, so reading through the layout probably skips it, but the collection code still needs a look. The test should click the first "Remove row" button in the ports section and check right away, with no event processing, that the first service's ports equal just "443:443".